The injection analysis reads all of its settings from the global settings store: file names, neighbourhood radius, thresholds, simple-output mode and whether to analyse evolutionary events. It also prices injections by temporarily overwriting the user's CostRatio with CostRatio2 and restoring it afterwards. That makes the analysis hard to test and hard to call with explicit values. It also means a shared setting is changed for the duration of the run. The analysis should take everything it needs from its caller and should never touch the user's CostRatio.

Right now analyseInjections reads its inputs from globalSettings. It takes CostRatio and CostRatio2, NeighbourhoodRadius, BadGenesFileName, SimpleInjectionAnalysisOutput and AnalyseEvolutionaryEvents from there. It then builds a scoped CostRatioReplacement that writes CostRatio2 into the CostRatio setting and writes the saved value back in its destructor. The TreeInjector presumably reads CostRatio from globals when it prices injections, and that is the only reason the swap exists. The guard does restore the value on every exit path, but the analysis still relies on mutating shared state so the injector sees the right ratio.

The root problem is that neither the analysis nor the injector can be told which values to use. I will pass the values in explicitly. analyseInjections gains an AnalysisParameters argument. That struct carries an injection sub-struct with its own costRatio, which goes straight to the TreeInjector constructor. It also carries searchCostRatio, used only to decide whether to log the "Коэффициент стоимости заменён на …" line, plus radius, thresholds, badGenesFileName, simpleOutput and evolutionaryEvents. With the ratio passed in directly, the anonymous-namespace setCostRatio helper and the RAII class have no purpose and I can delete them. The GlobalSettings include stays only for logAllowed.

I considered keeping the global reads and merely having the caller populate globals before the call. That keeps the hidden coupling and the swap, so I rejected it. Copying parameters.thresholds into results.thresholds lets the report code judge anomalies without reading globals either. I also forward parameters to analyseEvolutionaryEvents so it can find its output file names (eventTreeFileNames) in the struct instead of deriving them from ResultFileName. The badGenesFileName becomes a const reference into parameters, which is fine because parameters outlives the function.

There are a few edge cases. The log line must still appear only when the two ratios differ. The tests expect the default analysis ratio to be 0.1, which means the struct's defaults need to match the old CostRatio2 default. The early returns, on inject failure, on a report that cannot be opened, and on a statistics failure, no longer need cleanup, because nothing global is modified.

Other code has to change too. TreeInjector needs a constructor taking the injection parameters and must use them instead of globals. computeGeneTreeStatistics already takes a radius, so it needs nothing. analyseEvolutionaryEvents needs the extra parameter. Whatever builds the run, probably the startup code alongside RunParameters, must fill an AnalysisParameters from the settings. AnalysisParameters and eventTreeFileNames need to be reachable from the EvolutionaryEvents header, since the report tests include it for that.

In the tests, setting thresholds, radius, file names and simple mode should go through params instead of globalSettings. The old assertion that CostRatio comes back to 1.0 goes away. The log test should still find the replacement line at the default params. With params.searchCostRatio set to 0.1, no replacement line should be logged. The evolutionary-events tests should still produce the same event trees, which shows the analysis ratio reaches the injector through the struct.